The duplicates treemap finds which files to paint by looking up each file's path key in a path-to-colour table. Where file names ignore case, this goes wrong: a file whose name differs from a duplicate only in case (say "makefile" next to a duplicate "Makefile") gets painted as a duplicate, and its folder's duplicate bytes grow with it. The map should paint exactly the files that were found to be duplicates, each in its group's colour, on every platform. Duplicates in one folder should appear in the folder's own file order, whatever order the caller lists them in.

Today `BuildFromRootDuplicates` takes a `TColorByPathKey`, a table from path key to colour. The map keeps a `TDupFileIndex` in `FDuplicates`, which the builder asks for `FilesIn(Folder)`. `DupBytes` is computed lazily: it is non-const, memoises into `FDupBytesMemo`, and walks the tree bottom-up with its own stack of pending folders, prefetching children, because trees can be far deeper than the call stack. Every caller has to turn each duplicate into a path key first, and the invariants tests check membership the same way.

The bug comes from identifying files by path key. Where names ignore case, "/r/c/makefile" and "/r/c/Makefile" produce the same key, so the twin picks up the Makefile group's colour. The current test even accepts this and expects the twin to be drawn on such platforms. The duplicate grouping already knows the exact `TFileLeaf` objects, so turning them into a lossy key and matching back against the tree throws that knowledge away and costs path building as well.

I want the map to take the duplicates themselves: a sequence of `TDupFile`, each a file pointer with a colour. I'll index them by parent folder with `Dup.File->Parent()`, and the builder will then look up a folder in that index instead of calling `FilesIn`. I could keep path keys and just compare them case-sensitively, but that keeps the string work and still lets two different leaves collide. Pointers are exact. Once each folder's files are known up front, the duplicate bytes per folder can be summed once while the map is built. That lets `DupBytes` become a const lookup that returns 0 for any node it doesn't hold, including null. It also lets the builder's `EntriesOfFolder` and `EntriesInside` become const. I still have to make sure the summing never recurses, so the 100 000-deep folder chain keeps working. With no recursive walk left in this file, the prefetch include can probably go.

Ordering needs care. Callers hand over duplicates grouped by group, not by folder, so a folder's files would otherwise come out in caller order. The other maps place a folder's files in the folder's own order, and this map should too. For any folder with more than one duplicate, I'll remember each file's colour, clear the list, and refill it by walking `Folder->Leaves`, keeping only the files that are duplicates. Folders with a single duplicate need no work. A 0-byte duplicate still gets an entry of no area and is never placed. Duplicates sitting directly in the file-system root must still be counted and drawn. `Clear` has to release the new per-folder index and the byte table.

Everything that passes colours by path changes with this. The random-tree invariants test will collect `Duplicates` as file/colour pairs and check each drawn file against them by pointer. The deep-chain test will pass its single leaf directly. The benchmark will flatten each duplicate group into file/colour pairs, one per member, in the group's colour. The benchmark's sort of `Leaves` also needs adjusting, since it reorders the leaves in place.

In the tests, the fixture should keep references to the leaves it creates and hand them over deliberately out of folder order. The test should pin down several things: each duplicate keeps its group colour; "other.bin" and the empty file get no cell; the case twin "makefile" gets no cell on every platform, and folder c counts only 500 duplicate bytes. It should also check that in folder b, "Report.pdf" comes before "Makefile" in the items, as the folder holds them. The nothing-to-show cases still need empty results for an empty list, an empty rectangle and a null root.